Python's `write_cwa_csv` still raises a "not built" error instead of writing a CSV. The export needs to work. It writes rows to a file, and a failed write must be recoverable: the caller has to know how many bytes actually reached the file, so that nothing gets written twice or silently lost.

Today `File::write_all` loops over `::write`. It retries on EINTR, advances past each partial write, and returns `CwaError::io_errno` on any other error. When that happens it reports nothing about how much of the buffer already landed. That is fine for all-or-nothing writes. A buffered CSV writer, though, probably needs to flush, hit an error, and know where it stopped, so that a retry resumes at the right byte rather than rewriting data already on disk.

I'll split out a single-call primitive, `write_some`. It does one `::write` with the EINTR retry and returns the count as a `Result<std::size_t>`. `write_all` then becomes a loop over it, forwarding the error with `std::move(put.error())`, so it keeps its current behaviour. `write_some` retries only on EINTR, returns a short count without looping over the rest, and never allocates. The header comment needs to say that.

I'm not adding a separate unit test for `write_some`. The CSV tests exercise it indirectly, through the writer and the refused-reading case, where earlier rows must remain in the output file.